The CSV reader decides from the VALID column whether a row has a fix, but it does not reliably recognise the ways loggers say a fix is void. Any text meaning void or invalid ("V", "Invalid", "INVALID FIX", "NoFix", "no fix", in any letter case) should mark the row as having no fix. Other values, even unfamiliar ones like "Unknown" or "SPS", should still count as a fix. This keeps fix-only imports from including positions the logger itself flagged as bad.

The VALID column of a CSV log is mapped onto each point's FixQuality. With ctx.opt.FixDataOnly set, rows with quality 0 are dropped. I still need to check exactly how the current mapping treats each text. Probably it matches only one or two exact spellings, so lowercase "v", spelled-out "Invalid" or "no fix" slip through as valid. The opposite mistake matters too. Tightening the check must not start rejecting unknown texts, because many loggers write their own markers such as "A" or "SPS" that mean a usable fix. So I want a case-insensitive test for "void/invalid/no fix" wording, and everything else defaults to quality 1. A whitelist of "valid" words would throw away data from loggers I have never seen, so I am not using one.

The test should feed nine rows with sequential times. The first six carry void-style texts in mixed case and with spaces ("INVALID FIX", "no fix"). The last three are "Unknown", "A" and "SPS". With default options, exactly three points should remain, the first at 10:00:06. With FixDataOnly turned off, all nine should load, with FixQuality 0 for the first six and 1 for the rest. Each FixQuality assertion should be labelled with its text so a failure names the offending value.